The whole-power routines return x^n without calling pow only when the exact power lies within 0.45 units in the last place of a double. That margin is wider than needed for the arguments we accept, so more values than necessary fall back to the slow pow call. Separately, scalar Pow routes every whole exponent up to 16 through the product chain, which is slower than std::pow one value at a time for the higher powers. I want more arguments accepted while staying bit-identical to std::pow, and a scalar Pow that is never slower than std::pow.

Today SureMask accepts hi as the answer when hi is not a power of two, x is in range, and |lo| is below a fixed 0.45 units of hi. The justification in the header is that pow's error is below 0.54 units, so a value within 0.45 units of a double has neighbours more than 0.54 units away. Pow sends every argument with IsWholeExponent(b) through Power, which multiplies n − 1 times via MultiplyStep. Both choices are conservative or slow in ways I can now pin down.

The 0.54 figure is pow's worst case over all arguments. The bound its source gives is ulperr_exp + |y ln x| · relerr_log · 2^53, with ulperr_exp = 0.511 and relerr_log = 1.5 · 2^-68 in the build without fused multiply-add, the larger of the two variants. We only take |x| in 2^-30 ... 2^30, so |ln x| is at most 30 ln 2, about 20.8. For n up to 16, |y ln x| is at most about 333. Multiplied by 1.5 · 2^-15 that gives under 0.0153. For n = 2 it gives under 0.0020. So pow's error is below 0.527 units in general and below 0.513 for squares. A threshold t is sound when the neighbours, at least 1 − t away, are farther than that error. 0.465 leaves 0.535 against 0.527, and 0.48 for squares leaves 0.52 against 0.513. The relative error of hi + lo, below 2^-100, is far too small to eat these margins. The power-of-two exclusion still has to stay, because the neighbour below such a double is only half a unit away.

I will make the threshold depend on n through a small constexpr helper returning 0.48 for n = 2 and 0.465 otherwise, and pass it into SureMask as a parameter. Hard-coding the threshold inside SureMask would force one value for all n. A parameter keeps SureMask a plain mask computation that still vectorises, and callers with a fixed n get a constant. n = 1 gets 0.465, which is harmless since the chain is empty and pow(x, 1) is x anyway. I'll rewrite the header comment with this derivation so the numbers can be checked against pow's stated bound.

For scalar Pow, one value at a time the products form a dependent chain, and past small n that chain takes longer than a single pow call. So Pow should take the fast path only for b == 1 or b == 2 and hand everything else straight to std::pow. The alternative, a cutoff at some larger n, would need timings I don't have a basis for here; 1 and 2 are the cases where the chain is trivially short. Power itself keeps supporting n up to 16, since the batched or vectorised callers are probably where higher powers pay off.

Other things need a look. Every other caller of SureMask, most likely vectorised loops over arrays, must now pass Limit(n) for its n, or it won't compile. IsWholeExponent may no longer be used by Pow. I need to check whether anything else still uses it before deciding whether it stays. Behaviour for NaN, infinities and out-of-range x is unchanged, because those still fail inRange.

Tests should compare against std::pow bit for bit, using arguments chosen so that |lo| falls between 0.45 and the new limits, both for squares and for a high n like 16 near the ends of the x range where |ln x| is largest. They should also cover values just above the limits, which must still go to pow, and powers of two. They should check that Pow with b = 3 through 16 and with non-integral b returns exactly std::pow.